When many connections wait for the write lock, one that is not first in line sometimes tries for the lock on its own after a long wait. It can slip ahead of those before it. It also goes on waiting past Stop or the waiting limit. The wanted outcome: a waiter never tries out of turn, yet it still gives up promptly when the user stops it, when it was told not to wait, or when its limit runs out.

Today `wait_turn` returns false once a waiter's deadline passes and it need not stand back. For the first in line the deadline is the short step; for the others it is the safety step. So a waiter deep in the line wakes every safety step and tries SQLite's lock. That try can win ahead of earlier tickets. The ordering is only kept if nobody but the first in line tries. The natural fix is to let the others keep sleeping. But the safety step was also what let `busy_handler` notice `no_wait_`, `busy_limit_` and `interrupted_`, so that check has to move into the gate.

I'll make `wait_turn` return a three-way result: woken, look_again, gave_up. It takes a `give_up` callback. The gate asks that callback at each safety step, but only while the waiter is not first or must stand back, and so does not try itself. It calls it with the mutex released, since the callback may read the clock or call out to `interrupted_`. In `busy_handler`, gave_up means the waiter leaves the line and returns 0, so SQLite reports busy.

Because waiters now hold their place longer, a slow try should not count as having taken the lock. I'll raise `try_finished_after` from 10 to 100 ms.

A test should load many channels at once, each refresh writing concurrently. It should check that the counts and the queue state shown stay consistent with the rows.